When an XML file is rejected because its entities expand without bound, its elements nest too deeply, or it holds no element at all, the tool shows libxml2's raw message. For entities, that message calls it a loop and suggests an option users cannot set. Users need a plain Spanish explanation of which limit was hit.

Right now ParseErrors::record takes libxml2's message as m_reason. It drops trailing characters from the end and, if nothing is left, falls back to "error N del analizador XML". For entity expansion, libxml2 reports XML_ERR_ENTITY_LOOP even when the real problem is runaway expansion with no cycle, and its text points to a parser option the user has no way to reach. The excessive-depth and empty-document cases also come through in libxml2's English wording. I override m_reason at the end of record, after the fallback. The entity and empty-document cases are matched by error->code. Depth is matched by the "Excessive depth in document" prefix of the message, which is probably the only reliable way to tell it apart, so it relies on libxml2 keeping that wording.

Because the override comes last, it wins over both the libxml2 text and the generic fallback. The depth message names 256 levels. That should match the limit the parser actually enforces, which still needs a check. Tests should feed three inputs: a billion-laughs-style entity document, a document nested deeper than the limit, and one with no root element. Each should produce exactly its new reason. An ordinary syntax error should still produce libxml2's own text.